On the side board, the left and right captions come out smaller than they need to. Each ribbon keeps a wide empty margin at both rounded ends, so long words shrink well below the ribbon's height. The captions should fill more of their ribbons and letter larger, while still keeping a small gap from the rounded ends so nothing touches the curve.

In `sideBoard`, the shared caption size is the smaller of two `letteringSize` calls. Each call measures its text against the ribbon width minus `bh * 0.3`, with a height limit of `bh * 0.95`. Inside `caption`, `lettering` places the text at `x + bh * 0.15` in a box `cw - bh * 0.3` wide, so each end loses `0.15 * bh` of horizontal space. Both captions share one size, so one long word in either ribbon shrinks both. The height limit is unchanged, so only text limited by width gets the benefit. I will halve the inset to `0.08 * bh` per end, which takes `0.16 * bh` off the width. That still leaves some room so glyphs do not run into the rounded ends.

The size computation and the drawing box use the same inset. I have to change them together. If only `letteringSize` used the wider box, the chosen size would be too large for the narrower box `lettering` actually gets, and the text could overflow or be shrunk again inside it. I will add a short comment saying the words keep a little air to the ends. Possibly `LetteringNotes::noteBand` or other checks assume the old margin; that still needs a look. A test should check that a long caption comes out larger than before, that it stays inside `[x + 0.08·bh, x + cw − 0.08·bh]`, and that both captions still share one size.